When the link to a mount drops, the only way back is a full session with a search and the dialog. Reconnecting should go straight back to the mount that was connected last. It must never write anything to a different mount that happens to answer at that endpoint, because that mount's settings would be changed without anyone choosing it.

Today the connectable interface offers only sessions. These are startSession with or without a request, and startQuietSession. Each of them searches, and it may open the dialog for the user to choose. Nothing remembers which mount was connected or where it was reached. A dropped link therefore means a whole new session, and that session could land on another mount.

I'll add a reconnect entry point that takes a completion callback, plus a query saying whether a mount was connected in this run. The implementation will keep the last mount's identity (firmware and device names) and its endpoint. It will ask the helper to reopen that endpoint without a search, and it will only take the mount back when the identity matches. It has to follow a rename made through the console's Wi-Fi settings. The callback needs three outcomes, because "another mount answered" differs from a plain failure. It fires once, either on a background thread or at once when no reconnect is possible, for example while connected, while building, or while already reconnecting. Tests should check the outcome and the writes sent. A same, renamed or restarted mount gets only the connect sequence's writes. A stranger, a mount on other firmware, or a silent endpoint gets nothing.